When a form sets a display format, a label or visibility on a query's fields and the query is then closed and opened again, those settings should still hold. The same should go for the names the new columns share when the query gets different SQL. Otherwise every screen has to reapply its formatting after each refresh or SQL change. While closed, the query should still report no fields. After reopening it should give back the fields in the new statement's order. Settings for columns that no longer exist should simply be dropped.

Today `Query::open` rereads the layout whenever the prepared statement or translated SQL differs from `m_layout`. Then it always clears `m_fields` and builds fresh `Field` objects, copying format, edit mask, label, visibility and read-only from `m_fieldSettings` by upper-cased name. Anything a form set directly on a live field only survives if it has been put into `m_fieldSettings` first. On a plain close and reopen the old objects are thrown away, so those settings are probably lost.

My plan has two paths. When the layout is the same, the statement and column order are unchanged, so I can simply hand back the `Field` objects that close set aside in `m_closedFields`. Their index, name and settings stay untouched. Only `m_type` needs refreshing from the new cursor, because a column without a declared type takes its type from its first value, and that can differ between batches. When the layout changes, reusing objects by position would be wrong. So just before `readLayout`, I call `keepClosedFieldSettings()` to fold the closed fields' settings into `m_fieldSettings` by name. The existing rebuild loop then applies them to the new columns, and names that are no longer present get nothing. `close()` has to move `m_fields` into `m_closedFields` so that `fieldCount()` reads 0 and `findField` finds nothing while closed. I still need to check that close and reopen don't leave `m_closedFields` stale when open fails partway.

The test should set a format, a label and hidden visibility, then close. It should check that the field count is 0 and that the field can't be found. After reopening it should check that the index is still 2, the label is kept, the formatted text is right on a located row, and `NOME` is still hidden. Then it should switch to SQL that reorders the columns and drops `NOME`. There it should verify the field names, that `SALDO` now sits at index 0 with its label and format, and that `NOME` is gone.